The boss's carried-product bubble relies on a separate carrier interface that only says yes or no to "is it carrying this". The bubble should light up whenever the boss holds the product in either hand, using the boss's actual hand state. That way highlighting stays correct whichever hand the product sits in.

Right now TCStatus_Bubble::FollowCarrier casts the list's boss to TIProductCarrier and asks IsCarrying(product_). That is a one-off interface that exists only to feed this bubble, and it duplicates what the boss's hands already know. I want to drop TIProductCarrier. Instead I'll cast the boss to TCIHands and compare product_ against GetHandItem for both kPrimary and kSecondary. If either matches, carried is true. The existing early return when carried equals highlighted_ stays as it is. The empty-product guard stays too, so an empty hand can never match an unset product.

Removing the interface means any class still implementing IsCarrying has to move over, and that needs a look. The test FakeBoss must implement TCIHands: GetHandItem returns `carrying` only for kSecondary, and EmptyHand does nothing. Keeping the item in the second hand makes the test pin down that the secondary hand is checked and not just the primary.